Several test files carry their own copy of the code that runs the built kinetrace program and collects its exit status, standard output and standard error. In the file-name test the copy forks, redirects both streams into files in the test's scratch folder, and splits the output into lines. Another test file has a larger copy with terminal and environment options, and a console-list test has a third variant. These copies drift apart. The file-name test should use one shared way of running the program and reading its output, with its checks unchanged.

The file-name test defines its own `runProgram` in an anonymous namespace. It builds argv with `kBinary` (`KT_BINARY_DIR "/bin/kinetrace"`) first, forks, and in the child uses `dup2` to send stdout and stderr into files named "stdout" and "stderr" in the caller's `TempDir`, then calls `execv`. The parent waits, records `WEXITSTATUS` or -1, reads both files back with `slurp`, and splits stdout on newlines into `Outcome::lines`. This is the same pattern as the much larger runner in the console test, and that one already has an `Outcome` with a raw `out` string rather than split lines. The console-list test has a third, in-process `runWith` that splits its captured output the same way.

I am moving all of this into a shared `common/program_run.h` under a `test_program` namespace. The file-name test will then use `kProgramPath`, `Outcome`, `runProgram`, and a `lines` helper from there. I am leaving the output as a raw string in the shared `Outcome` because the console test compares `out` as a whole. Callers that want lines call `lines(r.out)`. The alternative is to give `Outcome` both a string and a vector, which would mean keeping two views in step. Splitting on demand is simpler.

The scratch folder changes too. The old runner wrote its captured streams into the test's own `dir`, so the call needed that folder as an argument. The console test's runner used a static `TempDir` with numbered out/err files, which keeps the capture files out of the folder under test. With the shared version the call becomes `runProgram(args)`, and the file-name test no longer has "stdout" and "stderr" files appearing next to the odd-named files it creates. That is a small improvement, because that folder is the thing being listed and read.

There are edge cases in line splitting. The old `slurp`-based split in this file never pushes an empty final element. Its loop stops once `start` reaches the size, so output ending in '\n' gives no trailing empty line. The console-list variant behaves the same for trailing newlines. The shared `lines` must keep that rule, or the count check here breaks: it expects exactly `std::size(cases) + 1` objects.

Elsewhere, the console test drops its own runner and its pty, poll and wait includes. It takes `Output`, `RunOptions`, `copyProgramInto` and the `TO_*` values from the shared header. The console-list test switches to `runConsoleCaptured` plus `lines`, which probably lives in `console_run.h` and returns the same `Outcome`. This file loses `<cstdio>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. It keeps `<sys/stat.h>` for the skip check, which now names `kProgramPath`.

The test itself stays the same in intent. It still skips when the binary is missing and still expects status 0 and empty stderr. It still expects one JSON object per file, Latin-1, quoted and Shift-JIS-folder names included, plus the final "モ.vmd", each parseable and naming its file. What a test should pin down after this refactor is that these assertions still pass unchanged through the shared runner.